The trial balance's new-balance totals are netted today: debit minus credit, so one side always reads 0.00, and both read 0.00 whenever the books balance, whatever the accounts hold. Like the other columns, they should show the sum of the debit balances and the sum of the credit balances, so the reader sees what is owed both ways and can check that the two agree. The printed balance is also wrong. It cuts account titles to 28 characters, which can make two accounts look identical, and it lets very large amounts run across their column's rules. Titles should print whole, and every amount should stay whole and readable inside its column.

Today showTrialBalance fills the opening, period and cumulated totals by summing each column, but it nets the two new-balance totals. In the small year the accounts' closing debits come to 1 200.00 and their closing credits to 50 000 250.00, yet the totals read 0.00 and 49 999 050.00. In the three-case test, a client debit of 10 500.00 against a supplier credit of 10 000.00 gives 500.00 and 0.00. When the two match, both totals read 0.00. That figure tells the reader nothing and hides whether the sides actually agree. The fix is to sum each new-balance column the way the other columns are already summed. The cases then become 10 500/10 000, 10 000/10 000 and 9 000/10 000. The window labels balanceClosingDebit and balanceClosingCredit follow, reading 1 200.00 and 50 000 250.00. The printed totals row changes to match. I keep the progress steps as they are: seven for the totals. Only the values change.

I am also adding the exercise to the options the balance receives. The reports should refuse a period that falls outside the exercise, as the statements already do, because a period in another year showed the openings with no movement and looked like a quiet year. So the test helper passes session.exercise ahead of the account range and the dates. The grouped-sums test works on the sample year, so it has to set session.exercise to "2019". Otherwise its periods would now be refused. I should probably check every other caller that builds these options.

On paper, the title column currently truncates to 28 characters. Two long titles that differ only past that point, such as the two "Amortissement du matériel de …" accounts, would print as the same text. Instead I wrap a long title onto a second line 0.25 cm below the first, breaking at a space. That row then takes an extra 0.25 cm on top of the usual 0.6 cm, and the rows that follow move down by that amount. The existing print test, which expected the cut title, now expects "Fournisseurs d'immobilisations étrangères" in full. I still need to look at the page-filling logic. With wrapped rows, the twenty-five-rows-a-page rule may have to take row heights into account rather than count rows, or the totals box could overflow.

For amounts, an opening credit of 1 234 567 890 123.45 is wider than its column. Wrapping an amount would be unreadable and cutting it would be wrong. I considered widening the columns, but the page width is fixed. So I shrink the font for the whole column: one smaller size for every row and the total, so the figures still line up and compare at a glance. Each amount keeps its right edge 0.1 cm left of the column's rule. I put a floor at 60% of the row font so the text stays legible. Neighbouring columns keep the usual size, so the "2.00" beside it is unchanged.

The new print test should pin down these points. Each long title appears as exactly two text calls at the title x, which join with a space into the full title, with the second 0.25 cm lower. The next row, 411000, starts after both enlarged rows. In the shrunk column there are four texts, the three rows and the totals. The first is the whole big amount. Every one is smaller than the row font but at least 0.6 of it and right-aligned to columns[4] minus 0.1 cm, and the first two share one font.

Other parts move together with this. The reports window widens so each amount column on screen holds the widest amount. Sub-account numbers must now be six digits, since "-40100"-style numbers fell outside the ranges. Neither changes this file beyond the updated expectations.